A stop in the rewrite plan names the relation it is about. That may be a view, not only a table, yet the field that holds the name is called `table`. The name misleads readers of the plan's invariants. The field should say "relation", matching the plan's own wording, without changing what users see in the check report or the stop error.

Today `RewritePlan::Stop` carries a field named `table`, and its comment already calls it "the relation it is about". The plan deals in relations: anything the discovery lists, table or view. A view is never rewritten, so a stop can concern a view. Naming the field `table` blurs that distinction, and the distinction matters for the invariants. Renaming it to `relation` is cheaper and clearer than adding a separate view field, since the stop only needs the stored name. A short glossary in the header comment will fix the vocabulary. It also records that the window's status line says "tabela" for every relation, so user-facing text stays as it is.

Every reader of the field must follow the rename. In `CheckReport::read`, the stop line keeps its form: the reason alone when the name is empty, otherwise the trimmed name, a colon, then the reason. `Conversion::goAhead` passes the first stop's relation to `Stopped`. Other uses probably exist and need a search, since the compiler will catch any I miss. Tests should pin that report text and the `Stopped` arguments are unchanged, including the empty-relation case.